`coreservicectl defaults read` and `delete` on a domain that was never written currently open the domain, and opening it creates it. A mistyped domain name or `--dir` leaves a stray directory behind, and a read of it cannot be told apart from a read of an empty domain. Reading a missing domain should fail with a message that names the domain and its path. Deleting from a missing domain should quietly succeed. Neither should create anything. An empty key should also be refused as a usage error.

Today `runDefaults` builds the domain path from `--dir` or `Domain::defaultBaseDirectory()` and calls `Domain::open` for every verb, and that call creates the directory. A read of a nonexistent domain therefore runs against a fresh empty one. The existing test only checks that it exits with status 1, and it leaves a `dom` directory under the test's dir. I will check whether the directory exists before opening it, but only for `read` and `delete`. I will not change `Domain::open`, because `write` and `watch` still need it to create the domain. For `read` I print "the domain \"dom\" does not exist at <path>" and return 1. For `delete` I return 0, since the key is already absent. I will pass an error_code to `is_directory`, so an unreadable path counts as missing and nothing throws. The header comment has to describe this behaviour too.

Separately, the empty key is how an observer asks for every key. A value stored under it could never be watched on its own, and an empty key usually comes from an unset shell variable. So `refusal` should reject an empty first argument for every verb, with the message "a key cannot be empty", and exit with status 2. The tests need to cover that message, the exact stderr of the read, delete returning 0, and the directory still being empty afterwards.